The force loop example treats every exchange alike. When the arm answers late or not at all, the loop cannot see that. It goes on with whatever state the call handed back, and it only stops when the stream reports a fault. Waking the arm has the same blind spot, and an absent arm is only noticed through a zero model number. The example should tell a missed answer from a lost line on its own, without reading stderr. It should skip a period that got no answer, stop with the error when the line is lost, and report how many exchanges went unanswered. It should also give waking the arm a bounded wait.

Right now the example calls `arm.device_wakeup()` and takes a model number of zero to mean no arm is there. In the loop it calls `arm.end_effector_force(force)` and uses the returned state to compute the next spring pull. After each exchange it checks `stream.Fault()` and returns 1 if the line has a fault. The header says the legacy operations return zeros when an exchange fails. So a missed answer looks like an arm sitting at the origin with zero velocity, and the spring would pull hard toward the anchor from a position that does not exist. The only failure the loop notices is a stream fault, and it gives no reason beyond what the library has already printed.

The header now has named commands, `force`, `position`, `torques` and `angles`. Each takes a `Deadline`, writes `state` only when the whole answer arrives, and returns an `Outcome`. The outcome's kind is Answered, NoAnswer, BadAnswer, LineLost or Stopped, and LineLost carries the system's error number. That is exactly what the loop needs. I use `arm.force(force, state, api::Deadline::After(0.02))` so that each exchange gets 20 ms. On `Kind::LineLost` I print the error and exit. On any other non-Answered kind I count the exchange as unanswered, reset the commanded force to zero and `continue`, so the spring math only ever runs on a real answer. I could keep calling `end_effector_force` and check `Fault()` and the zeros instead, but zeros are also a valid state, so that cannot tell the cases apart. For waking the arm I use `arm.identify(info, api::Devices::Limits{&wake_limit})` with a one-second deadline and check `.answered()`. This replaces the model-number test, which needs the new `Deadline.h` include.

There are some edge cases. The time of an unanswered exchange is still pushed into `times` before the `continue`, so the percentiles include the late ones. That is honest, because each of those periods took up to its deadline. Zeroing `force` after a miss means the next exchange sends no force instead of repeating a pull based on old data. Stopped and BadAnswer are both counted as unanswered, not treated as fatal. The final release call `arm.end_effector_force({0,0,0})` and the later position read stay on the legacy calls, which is fine for a one-off at shutdown.

The summary line gains "%ld unanswered". The header comment at the top of the example has to describe the 20 ms budget and how each outcome is handled. I should probably also check that any documentation quoting the old output line still matches.

The tests should cover all four named commands. Each should send its request opcode with the float payload byte for byte, decode the answer into `state` and report Answered. When there is no reply, each should report NoAnswer and leave the state untouched at zeros. The loop depends on that guarantee when it skips a period.